Carrying out a sync plan means looking up each file's drive entry, local entry and stored row all over again in the pass's maps. A move then has to find its old file's details separately. Each planned file action should carry the views it was planned from, so execution needs nothing else from the pass.

Today plan_changes builds each SyncAction with only its path, kind and an empty from. The r, l and d it just passed to decide_file are dropped. detect_renames turns an upload into a Move by setting from to the deleted action's path and then drops the delete. The executor is being split into phases that read everything from the action, so the action has to keep those pointers. I pass r, l and d straight into the action. For a Move, the action stands in for the old file's delete, so remote should be the delete's remote and row the stored row of the old path, looked up with find_in on rows. local must be the new file's. If the upload had no local pointer, I look it up in local by the new path.

The pointers aim into the plan's maps. That only works if the plan keeps those maps and is moved, never copied. The header probably has to enforce this, and equality should still compare only path, kind and from. A test should check that a download, an upload and a move each point at the right entries in plan.remote, plan.local and plan.rows, with the move pointing at the old file's remote entry and row.